Two test files each carry their own copy of the same process helpers. One starts a program with its output discarded while keeping one chosen descriptor open, one stops a child by SIGTERM and then SIGKILL, and one captures what a shell command prints. The copies have already drifted in names (End/Run against EndProcess/RunCommand) and in small details. A fix to one copy won't reach the other. The tests should share a single set of these helpers, so they behave alike and only need maintaining in one place.

In this test file, Spawn forks and sends stdin, stdout and stderr to /dev/null. It closes descriptors from 3 up to below 1024, except the one passed as extraFd, and then runs execvp, exiting with 127 if that fails. EndProcess sends SIGTERM, waits up to 5000 ms via platform::WaitProcess, escalates to SIGKILL and waitpid if needed, and resets the pid to -1. RunCommand uses popen with stderr dropped and returns the output only when pclose reports 0. The other test file has the same logic under the names End and Run, with keepFd and a slightly different read loop.

I'm moving these into a shared support header, spawn.h, in namespace support, which sits next to the existing support/ helpers. Each file pulls them in with using-declarations, so the call sites here stay untouched. In the other file I rename End→EndProcess and Run→RunCommand at its uses in TearDown and Framed. Making the functions static in a common base fixture would tie them to gtest classes, and a plain header is simpler. The shared copy has to keep the exact behaviour: the 1024 close bound, the exempted fd, the 127 exit, and the five-second grace before SIGKILL. If it's defined in a header, it needs inline linkage or a matching .cpp added to the test build. Includes such as fcntl, signal and optional that existed only for these helpers may now be unneeded in both files, and I should check that before removing them.

No new test is really needed. The existing tests that start Xvfb and openbox already exercise spawning, teardown and command capture, and they should still pass and leave no stray processes.